When extracting an attachment fails partway, NSFNoteExtractFile deletes the output path, even if the caller created that file beforehand, such as a temporary file it intends to delete itself. The caller's own clean-up then fails. A pre-existing file should survive the failure, left empty with no partial content.

Right now NSFNoteExtractFile opens the target with fopen in "wb" mode and writes the attachment. If the final status is not NOERROR, it calls std::filesystem::remove on the path so no partial file is left behind. That works when extraction created the file. It is wrong when the caller made the file first, typically a temporary file it owns and will remove itself. We delete it underneath the caller, and the caller's delete then errors out. The fix is to check with std::filesystem::exists just before fopen. On failure I truncate with resize_file to size 0 if the file already existed, and remove it otherwise. Both calls use an error_code, so clean-up never throws. Truncating still guarantees no partial content.

The test case for sealed or damaged attachments should keep the existing assertion that a fresh "short" path does not exist after a failure. It should add a file pre-written with content, check that the same failing extraction leaves it in place, and check that its size is zero.